Several CLI lab test files each carry their own copy of the code that runs the CLI binary and captures its exit status and standard output. The terminal-picture test also runs zbarimg through a private shell runner. These copies are near-identical and can drift apart. I want a single shared implementation, used by every lab test, so behaviour stays consistent and future fixes happen in one place.

Right now each lab test defines its own CliRun struct (status defaulting to -1, plus out) and a Cli helper. The helper appends " 2>/dev/null </dev/null" to the command and runs it through popen. It reads stdout in 4096-byte chunks and turns the pclose result into an exit code, or -1 if the process did not exit normally. The terminal-picture test differs a little. It splits this into a generic Shell and a Cli that prefixes VDZ_CLI, because its QR test also shells out to "zbarimg -q --raw" to decode the saved PNG. Since the copies are textually duplicated, a fix to one, such as popen failing and leaving status at -1, would not reach the others.

I'll move all of this into a lab/cli_process.h helper in namespace lab, exposing CliRun, Cli and a generic RunShell. Each test pulls in Cli and CliRun with using-declarations, so the test bodies don't change. The terminal-picture test calls lab::RunShell for zbarimg. RunShell has to keep the exact stderr and stdin redirection and the status mapping, so zbarimg's output still compares equal to id + "\n". VDZ_CLI must be defined wherever the shared header is compiled. Including the header has to bring in <cstdio>, <string> and the wait macros. The existing tests are the check that nothing changed.